The memory estimate panel gives no reason when a spot cannot be solved. A bad range item, an unreadable sizing list or a missing board just produces no estimate, and the user only learns what is wrong after pressing Start. The UI also cannot tell whether an estimate is still being computed, so it cannot show a busy state. The range editor has no way to check typed range text against the solver's own reader. We want the estimate to carry a refusal reason and a pending state, and we want a way to read range text as the solver would.

Today `startSolveWithConfig` runs its readiness checks inline, after building the `SolveConfig`. It checks the board length (6, 8 or 10 characters), that both ranges have a rank pair, that all twelve sizing fields are non-blank, and then `solveInputProblem`. On failure it sets a "Not ready: ..." status and returns. The estimate path, `requestSolveMemoryEstimate`, ends in `acceptMemoryEstimate(generation, bytes, text)`. That path has no slot for a reason, so a refused spot gives the UI text and bytes but no explanation. Nothing exposes whether a request is still in flight.

I'll pull those start checks out into a static `startProblem(cfg, config)` that returns the "Not ready: ..." text, or empty. The start path and the estimate path can then share it, so they can't drift apart. I'll widen `acceptMemoryEstimate` with an `error` argument that defaults to empty, so existing callers keep compiling. The worker probably also has to catch failures from the solver's range reader and from the sizing normaliser, and pass those on. For sizing, a helper should walk every seat, street and kind and report the first list that `normalize_sizing_text` refuses, led by its field name, such as "IP river bet sizes".

For ranges, I'll add a static `rangeProblem` that runs `expand_percent_range`. When that throws, it finds the first comma-separated item that `parse_range` refuses and names it. A lone item is reported with the whole reader's message, because the "N%" shorthand only exists in the whole-text reader. If no single item fails, it falls back to the reader's message. The editor needs more than pass or fail, so `readRangeText(text, variant)` is a Q_INVOKABLE returning a map. It holds ok, error, per-class mean weights (classes at 0 left out), the classes whose combos differ in weight, and the weighted combo count. The variant matters because a short deck starts at rank index 4, so class weights have to be counted over that deck's combos.

On the property side, `solveEstimateError` goes under the existing `solveRequiredMemoryChanged` notifier, since it changes atomically with the bytes and text. `solveEstimatePending` gets its own `solveEstimatePendingChanged`, because it flips at request time, well before any answer. I'm also adding a `solveMemoryEstimated(bytes, error)` signal that fires on every answer to the newest request, even when nothing changed. A change notifier wouldn't fire when the same answer comes back, and the UI may want to react to each reply, for example to clear a spinner. Answers from older generations must still be dropped by the existing `estimateGeneration` check, so a stale error can't overwrite a fresh one.

Edge cases: a blank range should be reported by the rank-pair check before the reader runs. The sizing check needs each street's `_add_all_in` flag, because that flag is an input to normalisation. `formatGigabytes` will give whole megabytes, rounded up, for estimates below 0.1 GB, so tiny spots don't show "0.0 GB". That belongs in the implementation file.

Tests should pin down the meta-object surface: the two new properties with their notifiers, the new signal list in order including `solveMemoryEstimated(qulonglong,QString)`, and `readRangeText(QString,QString)` among the invokables. They should also cover the megabyte formatting (1 byte gives "1 MB", a twentieth of a GiB gives "52 MB", just over a tenth gives "0.1 GB"). Beyond that, `readRangeText` needs checks that the error names the failing item, and that start and estimate report the same "Not ready" reason.